When a connection goes quiet mid-statement, all we can report is that the server did not answer for so many seconds. That leaves the real question open: is the server busy on our statement, idle and waiting on us, down, or has it dropped the session? We want the program to be able to ask the server on a second connection and then report a more precise reason. For that, a connection attempt must keep the connection the server accepts. It must also be possible to abandon the attempt quickly when the original statement finishes first.

Today TryConnection starts a libpq connection with PQconnectStart and sets verbose errors so that a refusal carries its SQLSTATE. It then drives PQconnectPoll with poll() until the attempt succeeds, fails, or timeoutMs runs out. A unique_ptr with Finish closes the connection whatever the outcome, and the function returns only the ConnectCheck verdict. That suits a "can we log in" probe. It is useless to the watch that wants to ask the server about a session, because the connection is gone by the time we learn it worked. The poll also waits out the whole remaining budget in one call, so nothing outside can cut the attempt short.

I'll move the body into a new function, ConnectOnce, that fills the ConnectCheck through a reference. On success it returns the connection via conn.release(); on every failure path it returns null. That covers a null PQconnectStart, a failed PQresetStart, the timeout, and the final refusal classification. TryConnection then becomes PQfinish of that result, and PQfinish accepts null, so its behaviour should not change. The alternative of a second, copied connect loop would split the careful refusal and SQLSTATE handling in two, so reuse is clearly better. I reset the out-param at the start so a reused ConnectCheck carries nothing stale.

For cancellation I take an optional pointer to an atomic<bool>. When it is given, each poll waits at most 100 ms, and the flag is checked alongside the timeout at the top of the loop. When no flag is passed, poll keeps waiting the full remainder as before, so plain callers pay nothing extra. A stopped attempt reports the same "no answer within … ms" text as a timeout. That is a little loose, but the caller set the flag and knows why, and the header comment can say it ends "as one not answered". The header needs atomic and a forward declaration of PGconn so callers don't have to pull in libpq-fe.h.

Tests should pin down several things. TryConnection still classifies login refusals and unreachable servers as before. ConnectOnce hands back a live connection the caller can query and then PQfinish. Setting the flag during an attempt against a server that never answers ends it within roughly a tenth of a second with a null result. The silent-export test's expected log text probably needs updating to the new two-connection wording.